The record header values that writeback saves are held in a type whose fields are named after the form's widgets: edit1, edit3, edit9, comboBox1Index, dateTimePicker1 and so on. Test code and tools that build a header have to know which widget means which field, so they are hard to read and easy to get wrong. The header should be described by what each field is: radio engineer, SART model, vessel, next test date.

Today this test file builds header values through PanelValues. versionBytes sets edit1 to a tag, the worker loop in runWorker does the same before calling writeback::saveIfUnchanged, lockHeldElsewhere stores "saved" in edit1, and lockFileThatIsNoFile passes a default-constructed PanelValues. The name edit1 says nothing about what is stored. Elsewhere a reader has to work out that edit4 is the vessel and edit9 the manufacturer's number. The fields really describe the record header, so I am renaming the type to RecordHeader, with fields named after their meaning: radioEngineer, sartModel, manufacturerNo, vessel, centreName, centreAddress, centreTel, centreFax, standByIndex, ledIndex, beeperIndex, nextTestDate and batteryDate. A comment could map widget names to meanings instead, but it would drift, and the sample builders and fuzzer would still be written in widget names.

This is a rename only, so header bytes and save behaviour should stay the same. In this file, edit1 maps to radioEngineer in every place. Every user has to move together: the sample variant and savedHeader builders, the fuzzer setup, the shared-records tests, the demo-archive generator, the benchmark (including form.recordPanel()->values() and the vessel and manufacturer search query), and probably writeback and the panel itself. Nothing new needs testing. The existing lock, save and shared-record tests should pass unchanged, which shows the rename kept the byte layout that writeback::buildHeader produces.